Hashing a file still reads every buffer twice: once for the CRC-32 and once for MD5, chunk by chunk. On CPUs with carry-less multiply, a single pass that computes both codes together should be faster, especially when the data comes from memory rather than cache. The CRC folding machinery lives privately in the CRC source, so the MD5 side cannot reuse it. Both strategies must keep producing identical CRC and MD5 results for any way the input is split, and they should be selectable for testing and benchmarking.

Right now the CRC source holds the whole PCLMULQDQ toolkit inside its anonymous namespace. That includes the `FoldConstant` generator, the `kFold*` constants for 64 to 2048 bits, the Barrett pair, `Fold16`, `Reduce128` and `FinishClmul`. `Crc32Clmul` loads four 16-byte lanes, folds them 64 bytes at a time with `k512`, and collapses the four lanes into one with three `k128` folds. `FinishClmul` then folds any remaining whole 16-byte pieces, reduces to 32 bits, and hands the tail to `Crc32Slice16`. None of this is visible outside the file.

The fused MD5 and CRC block routine needs exactly these pieces, so it can fold one 64-byte block's worth of CRC in step with each MD5 transform. I could copy the helpers into the MD5 code. But two copies of hand-derived folding constants and a Barrett reduction would drift apart sooner or later, and a wrong constant only shows up as a wrong checksum. Exporting them through the public CRC header would put intrinsics types into an interface that callers don't need. So I'm moving them into an internal header under the engine directory, inside a `clmul` namespace. It will carry a shared target macro, `QV_TARGET_CLMUL`, plus a `Load16` helper and a `Collapse4` for the four-lane merge. The CRC file includes that header in place of `<immintrin.h>` and pulls the namespace in with a using-directive.

That using-directive is why the table polynomial here becomes `kPoly`. The header probably needs its own reflected polynomial to compute fold constants. If it is named `kPolyReflected`, an unqualified use in this file would be ambiguous between the anonymous-namespace constant and the imported one. The slice tables only need the polynomial value, so a plain local name works.

`Crc32Clmul` itself keeps the same shape. The fallback for fewer than 64 bytes stays, and so do the crc seeded into the first lane, the four-lane main loop with `k512`, and the tail through `FinishClmul`. The inline collapse becomes one call. The header's `FinishClmul` still calls `Crc32Slice16` for the last bytes, so that function must be declared before the header's inline code; I need to check that the header includes the public CRC declarations. The AVX-512 macro stays local to this file for now. The functions in the header should be inline and target-attributed, so each translation unit that includes it compiles them for PCLMUL without affecting the rest of the file.

Beyond this file, the hash layer splits into a chunked strategy and a fused one. A pending partial MD5 block is completed first and its bytes are CRC'd separately. Then whole blocks go through the fused routine, and the tail is CRC'd and buffered. `HashUpdate` chooses the fused path once, based on a runtime support check. The selectable entry point is also what the benchmark uses to compare the two strategies at 64 KiB and at 64 MiB.

Tests have to pin down that `Crc32Clmul` still matches the table CRC at lengths around 64 and at larger sizes, since the fold sequence moved but must produce the same value. The split tests should run for Default, Chunked and Fused. They should check that fixed piece sizes of 1, 63, 64, 65 and 65536 bytes, and random pieces over several megabytes, give the same CRC and MD5 as a whole-buffer hash and as the table CRC. The RFC 1321 vectors should be fed in odd pieces. Fused runs should be skipped when PCLMULQDQ is missing rather than reported as failures.